When a property test on a day-two pilot list fails, the counterexample it reports is not readable as a list. I want the failing list printed in full, in a form I can paste straight into a table of cases as a regression row. That makes failures reproducible without hand-copying.

Today each day-two property test draws the parts of a DayTwoList separately, with *Spellings(n) and *Order(n) for each field it sets. I am moving that into one generator that builds the whole struct. RapidCheck then reports the struct as a single generated value. It finds a printer for that value through a showValue overload. Without one, it probably prints an opaque placeholder, and a shrunk failure tells me nothing.

So I am writing an inline showValue for DayTwoList next to the struct in the header, in the same namespace so lookup finds it. It needs <ostream>. It writes the six vectors in declaration order, which is first, last, id, comment, order, numbers. Each is a braced list with trailing commas, so the output is a valid aggregate initializer for a case table. Empty vectors come out as {}, which still compiles. A quick check worth having is that streaming a small list gives exactly the braced text expected, and that this text compiles back into an equal DayTwoList.